The helper that captures what a test writes to standard error exists only inside the schedule tests. Settings-panel and planning tests now need to check that unexpected failures are reported on standard error too. The capture should be available to every test file that uses the shared test helpers.

Today the schedule test file defines its own ErrorOutput class. It swaps std::cerr's buffer for an ostringstream's buffer on construction and puts the old buffer back on destruction. New tests need the same capture. One covers planning errors that no step expects and that show in red. Another covers a save that fails in the database, where show_error puts the reason on standard error. Copying the class into each file would duplicate its code. So I move it into the shared helper header next to pump and run_child_tests, add the iostream and sstream includes there, and drop them from the schedule tests if nothing else in that file uses them.

While moving the class I delete its copy constructor and copy assignment. The ostringstream member already makes the class uncopyable, so deleting the two only says so in the class itself. The class keeps its RAII scope, so the capture must be taken in a narrow block around the click. The existing token test should then still pass using the shared definition.